With several search threads, the node limit only counts the main thread's nodes, so a "go nodes" search runs well past its budget and reports too few nodes. The limit should cover all threads together, and the time-budget tests should keep holding once it does.

Today limitReached builds its node limit from Shared.limits.nodes and compares it with main.nodeCount: at a node with >=, and between iterations and at the clock check with >. The limit check is moving to the summed count from searchedNodes() against Shared.nodeLimit, a value fixed when the search starts, so the helper threads can check it too. Under that check, a test that only sets limits.nodes and LIMIT_NODES would see zero as "no limit" at a node, and at the iteration and clock checks would count the limit as passed once any node is counted. So the LimitsStopWhereTheyApply cases have to set Shared.nodeLimit to 1000 when the case carries LIMIT_NODES and to 0 otherwise. That mirrors how a started search would set it, rather than the limit check falling back to limits.nodes.

After the loop I clear Shared.nodeLimit before checking that an idle search stops at NODE, CLOCK and ITERATION. That way the leftover 1000 is not what makes that final expectation pass, and no limit leaks into later tests that share Shared. The test should still show the NODE-versus-elsewhere split: reaching the limit exactly stops at a node, and only going past it stops at the iteration and clock checks.